Several graphics test files each declare their own copies of the same colour constants (kBlack, kRed, kGreen, kBlue, kWhite) and the PixelCase struct. These duplicate definitions can drift apart and add noise. The test files should use one shared definition so pixel checks stay consistent.

In this director draw test, an anonymous namespace defines five opaque GXTestPixel colours and a PixelCase struct holding a label, x and y coordinates, and an expected pixel. The sprite, render texture and action tests declare some or all of the same colours, each in its own anonymous namespace, and the drawing primitives test has its own PixelCase. Because they sit in anonymous namespaces they never clash at link time, but they are copy-pasted, so a fix in one copy would not reach the others. I want a single definition in the shared test support, probably beside GXTestPixel or the DirectorTest fixture, and every file that needs these names must get them from that one place.

Removing the local copies is only safe if that shared definition is visible from namespace gx::test and is named exactly kBlack, kRed, kGreen, kBlue, kWhite and PixelCase with the same members, so existing uses compile unchanged. I still need to check that the director test's includes reach it. kClear in the drawing primitives test stays local because only that file uses it. No new test is needed. All these tests should build and pass unchanged, which shows the shared values match the old copies.